When a new test starts, the first part's file name is set late, after logging, plot setup and the results directories, so early records may still go to the previous run's file. Also, a test ended by a line drop re-enables Start although the link is gone. Each run should record only into its own parts, and Start should be enabled only when a link is usable.

On Start, on_m_Bstart_clicked sets m_testRunning and stops m_guiTimer. Only later, after the log lines, the plot reset and make_results_dirs, does it build the part-0 name. That name is m_outputBase, plus a timestamp unless m_automationMode is 1, plus "_part0.bin", with "Results/" prepended when the path is not absolute. Until then, m_EoutputFile still holds the last run's name. Any flush in that window, possibly from an event loop such as an error box, would probably append to the old part. I set the name right after m_guiTimer stops, so no write of the new run can see the stale one. I move the name building into a helper so the rule lives in one place. Creating the directories can stay where it is, since setting the text writes nothing.

stop_processing re-enables m_Bstart unconditionally. A drop-ended test winds down after the link is gone, so I gate the button on link_ready(), which means the link is up and its platform known. The link-up path then has to enable Start itself, and that still needs a look. Tests should check that repeated runs each get a fresh part 0 holding only their own records, and that Start stays disabled after a line drop until the link returns.